The pub/sub tests record calls into a global string that firmware code appends to during a run. Each run starts on a fresh firmware heap, so storage grown there dangles into the next run's heap. Tests should record safely across runs and begin each one from an empty record.

Right now `calls` is a plain global std::string. `record_call` appends to it from firmware code inside `run_in_thread`. The first append that outgrows the string's inline buffer allocates on the firmware heap. Each run starts on a fresh firmware heap, so after one test the string's pointer refers into memory that the next run will hand out again. That can corrupt the next run, or the test's own reads. The tests also never reset `calls`, so a second test would see the first test's letters.

The fix is to reserve room up front in host memory before any run. I'll use the shared `k40test::reserved_record` helper with a capacity of 64, which should hold what these tests record. Then each test calls `calls.clear()` at its start. Clearing keeps the reserved capacity, so later appends stay in host memory as long as the capacity is never exceeded. The same fix goes to the other record globals that firmware fills, such as the log handler's `calls` and the event loop's `trace`.